Pages that should show a club's kit or a person's face show nothing there. The club kit slot stays blank, and a person's message box shows the box's background where his face should be. The kit and photo-fit pictures are missing from the shipped archive as well. The page layer needs to draw kits from a club's kit colours, in the sizes the screens use: tiny, small and full, with a dimmed form. It also needs to compose faces from their layers or a photo, including managers' faces on the match-day panels, and to print a full kit. This matters because kits and faces are a visible part of most club and person screens.

Today the page class has only a virtual BuildClubKitSurface(uintptr_t) with an empty body, and its comment says nothing is drawn until the kit pictures exist. There is no face support at all. The picture catalogue only gathers widget, toolbar and tree pictures. The message-box test for a person also says the face area shows the box's background. So the need is real rendering on both sides, plus the art the rendering reads.

For kits, the plan is one builder that takes a size-kind flag set and a CKits, and writes into a caller's unique_ptr<Surface>. The club slot and a second club-picture slot both go through that builder. The flags are dimmed, tiny (22 px) and full (128 px, with shorts on the highlight), and no size flag means the small 32-px kit. I prefer flags over three separate builders because the recolouring step is the same for every size. Recolouring comes from a ramp table: n entries of blue, green and red, stepping down from the colour by an n-th each time, and nothing written for n below 1. That edge case has to hold, so a zero count must not touch the table. Release functions free each slot, and an optional repaint redraws the rectangle at once. Printing goes through the shirt mask: every non-black pixel of the 128-px kit is drawn at (x + column, -(y + row)), since the printing canvas's y axis runs the other way. CKits and CManager are only needed as forward declarations here.

For faces, a page overlay form either uses a photo or stacks the layers, with the back only when it is not -1. Unless asked to keep them, it clears the page's existing overlays first. A surface form builds on the face frame. The manager form takes a possibly null manager and gives the bare frame in that case. Elsewhere, FacePictures and KitPictures join AllPictures, and the app loads the human managers' faces at start-up.

Tests should pin down the rendering. The person message box should show skin-coloured pixels down the face centre and non-skin backdrop beside it. The shipped-archive check has to allow the "no beard" picture, which is all key by design.